The program now carries a table of birthplaces. It comes from open data: ISTAT under CC BY 3.0, the Agenzia delle Entrate and the Ministero dell'Interno under CC BY 4.0, taken through Marco Ricupero's MIT-licensed @marketto/belfiore-connector-embedded package. Those licences require attribution, but the about window only says who makes the program and how to reach them. The about window should give a short credit for these sources. It should also let the user read the full text of the sources and their licences, so the program meets the terms of the data it ships.

Today the about dialog is a fixed 420 by 300 window. It has the maker's details, the e-mail and web links, and an OK button at y 256. There is nowhere in it that credits the birthplace data now used for checking the codice fiscale. The attribution that CC BY and MIT ask for belongs here, since this is the window that already answers "who made this". I want two things: a short wrapped label naming ISTAT, the Agenzia delle Entrate and the Ministero dell'Interno with their licences, plus the npm package and its author; and a button that opens the full notice.

To fit them I grow the dialog to 420 by 350. The credit label goes at y 262, in the same `text` helper at size 7, with word wrap on. The "Licenze dei dati..." button sits at the bottom left at y 308, and OK moves to the same row on the right so the two line up. The full notice should not be copied into the dialog. It should come from `checks::placeTableNotice()`, which keeps the wording next to the data it describes, so a new data source updates one place. It is shown through `dialogs().plain`, the shared dialog service, rather than a hand-made message box, so it behaves like the program's other notices. The header gets the two new members and the click handler, and its class comment now mentions the credits.

The edge case is layout. The credit text is long, and at 376 by 40 at size 7 it has to wrap in about three lines without clipping or running into the buttons below at 308. That is worth checking by eye and probably in a widget test that confirms the label geometry stays above the buttons. A test should also pin down that clicking `cmdLicenze` shows a plain dialog titled "Fonti e licenze dei dati" whose body is exactly `placeTableNotice()`. It should check that OK is still the default button and still accepts.